Finding the scroll shift between two frames, and stitching the strips into one image, both cost more than they should. Row hashing runs well below memory speed. Every candidate shift recounts its matching lines from scratch. Parallel threads start even in the usual case, where a window scrolls steadily and one shift is plainly best. Appending a strip can reallocate the whole strip list each time. I want the search and the stitching to run close to the cost of reading and copying the pixels, with exactly the same shifts chosen and the same image produced.

Today `HashBytes` runs four lanes of xor, multiply by `kMix`, then rotate. The lanes are independent, but each word still pays for a 64-bit multiply, so hashing every row of both frames is bound by the multiplier, not by memory. The hash only has to do two things. Rows that differ should usually get different hashes, and `UpperBound` relies on a differing hash meaning a differing row, which holds for any deterministic function. Equal hashes are confirmed later by comparing pixels, so a collision costs time but never gives a wrong answer. A rotate-by-7-and-add per lane is enough. Each step is a bijection of the lane state, so two rows that differ in a single word cannot collide. I keep one multiply by `kMix` at the end to mix the combined lanes.

The second cost is `UpperBound`. For each candidate `c` it walks `ComparedLines(c)` lines comparing `currentHashes_[j]` with `previousHashes_[c + j]`. Over all candidates that is roughly candidates times lines. Instead I count once in the constructor. I sort the previous hashes with their indices. For each current line `j` below `min(currentHashes_.size(), lines_ / 2)`, I find the equal hashes by `lower_bound`, and for each match at index `i` I add one to `equalLines_[i - j]`. I only count it if `c = i - j` lies in 1..`m_` and `j < ComparedLines(c)`, so each candidate gets exactly the count its old loop produced. Candidate 0 is never counted. I need to check that nothing calls `UpperBound(0)`. `ScoreAt` goes through `Score`, and the ranges probably start at 1, but that needs a look. A frame of uniform rows still gives many matches per line. That case degrades to about the old cost, not worse.

The third cost is starting threads at all. While a window scrolls, one shift usually has a far higher bound than the rest. So `Seed` gathers the candidates the ranges actually hold, which for some counts stop short of `m_`. It scores the candidate with the highest bound against `minimum = max(threshold_, floor_ + 1)`, publishes that score to `shared_`, and reports the search settled when no other bound exceeds the score. Because ties go to the smaller shift, a bound equal to the score also keeps the search open if that candidate's shift is smaller. The seed is the first candidate reaching the top bound, which is the smallest only if the ranges come in ascending order. I should confirm that they do. When no seed reaches `minimum`, any bound at `minimum` keeps the search open.

`RunShiftSearch` calls `Seed` first and returns `Decide(seeded)` when it settles. Otherwise it falls through to the parallel scan, with `shared_` already raised whenever the seed reached `minimum`. I still need to verify that `ScanRange`'s pruning against `shared_` does not drop the seeded candidate itself, so that the scan's result still contains it. The header gains `Seed`, `CountEqualLines` and `equalLines_`.

`StripImage::Append` reserves `size() + 1` on every call, which can reallocate the list every frame. I grow capacity geometrically, to `size() * 2 + 8`, only when it is full. The reservation still comes before trimming the footer, so a failed allocation returns false before anything has changed. The stitch benchmark now measures against one copy of the image into a new block, since that is the real floor for producing a new image.

Tests should pin down three things. First, `Seed` plus the scan gives the same shift as a full scan, including ties where a smaller shift has an equal score, and candidate counts whose ranges stop short of `m_`. Second, `equalLines_` matches the old per-candidate loop on frames with repeated and uniform rows. Third, stitched output is byte-identical across many appends.